The product creator table covers core, audio, resource, view, control, meter and window creators, but nothing from the UI settings area. Settings objects therefore cannot be created by name through the product's creator lookup. They should be registered so they can be built like every other UI component.

Right now kelProductCreatorTable builds a single static vector once, in a lambda. It loops over a fixed list of row spans and appends each one: kelCoreCreatorRows, the audio groups, and the UI resource, view, control, meter and window rows. The settings module's creators are not in that list, so probably any lookup by type name for a settings object finds nothing. The fix is to include the settings header, UI/Settings/SettingsCreators.h, and append uiSettingsCreatorRows() as the last entry of the list. That follows the same pattern as every other subsystem and needs no special case.

Because rows are simply appended, order only matters if names collide. Putting settings last keeps all existing rows where they are. I still need to check that the settings header actually declares uiSettingsCreatorRows with the same span return type, and that its names don't clash with existing creators. A test should look up a settings type by name through kelProductCreatorTable, confirm it resolves, and check that a known existing entry still resolves too.